CALayer's and UIView's boolean properties and predicates, such as hidden, masksToBounds, shouldRasterize, hasRunningAnimations, clipsToBounds and pointInside, use C++ bool. The rest of the API uses the Objective-C style BOOL with YES/NO, as in completion handlers. These should use BOOL too, so the public surface is consistent.

Right now CALayer's setHidden, setMasksToBounds and setShouldRasterize take bool, and their getters return bool. UIView's wrappers, hasRunningAnimations, isDescendantOfView, pointInside and the animationsEnabled statics do the same, even though the animation completion handlers already pass BOOL finished. I'll switch the declarations and definitions together, and return YES/NO where the bodies currently return true/false. The bodies need no other change: comparisons like hidden == _hidden and plain stores into the members work the same for either type. I'm not changing the backing members in this step. That probably means an implicit conversion on each store and read, and I should check that the project compiles cleanly with it.

Because UIView::setHidden, setUserInteractionEnabled and pointInside are virtual, every subclass override has to change its signature in the same step. An override still declared with bool would become a new overload, unless it is marked override. I still need to look for those, plus any callers that pass or take function pointers with these signatures. A test should pin down that the hidden, clipping and hit-testing behaviour is unchanged.